The main window of this detector evaluation tool behaves badly on small or low screens. The left and right control columns cannot shrink and push the window past the screen. The detector and cue tables show row numbers and clip their last column header, and they grow to odd heights. The two result images get unequal space. The cluster view takes room even when it is empty. Toggling the tight-bounding-box option has no effect until the next run. There is also no place to show status messages. The window should fit, scroll when needed, and give this feedback.

Right now the constructor puts the left and right control columns straight into the grid at row 1, columns 0 and 2, with the image frame between them. Nothing lets those columns shrink below their full height. On a short screen the whole window grows past the screen edge. makeTable sets a maximum width of 270 and sizes the first four columns to their sample contents. It stretches the last section, but no minimum width or height is set. The vertical header with row numbers eats horizontal space, so the header of the fifth column can be cut off. Height is left to the layout.

For the columns I want each one to scroll vertically but never horizontally. Its width should come from its controls. A small helper can wrap a column in a frameless QScrollArea with widgetResizable on and the horizontal bar always off. The area's minimum width is the column's minimumSizeHint width plus the vertical scrollbar's sizeHint width, so the bar never covers a control when it appears. The size policy is Minimum horizontally and Expanding vertically. Wrapping works better than giving each column a fixed maximum height, which would break on screens of different sizes. I keep pointers to both areas and to the image frame in members, probably for later resize handling. Those members need declaring in the header, along with the status label.

For the tables I hide the vertical header. The minimum width becomes twice the frame width, plus the four content-sized columns, plus the header's sizeHint for section 4, capped at the same 270 as the maximum. For height, three data rows plus the header plus the frame is the minimum, and the maximum allows two more rows. Detectors and cues come in handfuls, so that is enough. rowHeight(0) is only meaningful while the sample row exists, so the sizing must happen before setRowCount(0) clears it.

In the image frame, m_imgResult and m_imgResult2 get equal stretch factors so each takes half, whatever image sizes they hold. m_viewResults starts hidden so an empty cluster view takes no space. Whatever fills it then has to show it again, and probably hide it when cleared. I still need to check where results are written into it. A status label goes in row 2, spanning all three columns. Its horizontal size policy is Ignored, so long messages cannot widen the window, and its height is fixed. It is a sunken panel with text selectable by mouse. The vertical grid spacing drops to 4 to save height.

slotSetDrawTightBBOnOff only stores the flag today. The user sees nothing until the next run. It should also call redrawRunBoxes so the current result redraws at once. That function has to exist and must cope with being called before any run has happened, with nothing to draw. That needs a look when I write it.

A test should check that each table's minimum width is at least the sum of its header sections, up to 270. The minimum height should hold the header plus three rows, and the maximum should allow five. The vertical header should be hidden. The scroll areas' minimum width should cover their column's minimumSizeHint plus the scrollbar. The result view should start hidden. The two image views should share the width equally. Toggling tight boxes after a run should change the drawn output.